During identification, an adapter's answer sometimes has line noise in front of the echo of the command. Because of that the echo is not recognised, and the failure message blames the wrong model or firmware and tells the user to use another update file. Such answers should be reported as garbled link noise instead, so users are not sent after the wrong fix.

Today `garbled` looks only at the answer. It returns true when the answer has 200 characters or more, when it contains control bytes other than line ends, or when it has bytes outside ASCII. An answer that is plain ASCII but carries stray bytes before the command's echo passes all of these checks. `flowFailureReason` then treats it as a real answer that names another model. I want a leading-noise check, and the one reliable marker is where the echo of the command sits. So `garbled` will also take the command, look for it in the answer, and count the answer as garbled when the echo is found at a position above zero.

I gate this on finding the echo. If the echo is missing altogether, that alone is not garbling: the adapter may simply not echo, and the existing checks still cover real noise. An empty command skips the check, because finding an empty string always succeeds at position zero and would tell me nothing. The one call site passes `facts.command`. If any other callers exist, they need a look. Tests should cover these cases: an echo at the start is not garbled, an echo after a stray byte is garbled, no echo keeps the old result, and an empty command keeps the old result.